Every level keeps a per-pixel record of its errors against the reference, and the alpha part currently takes two bytes per pixel because it stores the squared difference. For large images with many levels this per-level buffer is a noticeable share of memory, and the extra byte carries no information the error computation needs. The alpha record should take half as much memory. Totals, comparisons and the accept/reject decision for trial blocks must produce exactly the same numbers as today.

Right now `PixelErrors` holds `colour` as int32_t and `alpha` as uint16_t. `pixel_errors` computes `da` as the signed difference between decoded and reference alpha and stores `da * da`. That square fits in uint16_t because the magnitude is at most 255. `totals()` and the trial-block code that builds `before` and `after` add those stored squares into the int64-sized `Totals`.

A squared value up to 65025 needs sixteen bits, but the distance it comes from needs only eight. So I can store the absolute difference in a byte and square it wherever it gets summed. The sum is the same as before, and the alpha vector shrinks to half its size. I'll name a type `AlphaDistance` for uint8_t, plus a small inline `alpha_error` that squares into int64_t. That keeps the intent visible and puts the conversion in one place, so no call site can forget to square or square in a narrow type. Another option is to keep uint16_t and narrow only the scratch arrays, but the per-level vector is the thing that matters for memory. Packing the colour term as well is out of reach, since it is a weighted sum that really needs the wider range.

On edge cases: I take the absolute value of `da` explicitly before the cast, so −255 becomes 255 and does not wrap. The product inside `alpha_error` is done in int64_t, which avoids overflow. The local `alpha` scratch array in the block-trial function has to become the new type too, because it is passed by reference to `pixel_errors`. Also, any code elsewhere that reads `errors.alpha[i]` directly, or copies the scratch values back into the level's errors, probably assumes they are squares, and I still need to check it.

A test should build a small reference and a decoded level with alpha differences of 0, ±1 and ±255, in both directions. It should then check that `totals().alpha` equals the sum of the squared differences, and that block-trial accept/reject decisions match the previous behaviour.